When a print job finds the driver ini file missing some keys, it adds them by putting a fresh file in place of the user's. That is fine for a plain file. It goes wrong when the file has a second name (a hard link), carries an ACL or extended attributes, or belongs to a user or group other than the job's. A new file would split the links, drop the attributes, or change the owner. Such a file should be left exactly as it is. The job should use defaults for the keys it lacks, and the log should say why and name those keys.

The job today reads the ini file and fills in any keys it lacks. Going by the folder-permission comment in this test, it does that by writing a new file in the folder and putting it in place of the old one. The process test for files that cannot be handled has two cases so far. One is a file that can be written but not read, mode 0200: the job uses default settings and logs that the file cannot be opened. The other is a file that can be read but not written, mode 0444: the job keeps the values it read and logs that the missing keys are not added. In both, the file's text is unchanged and the folder ends up with one entry. As root, the file is chowned to nobody (65534) and the job runs as nobody, so permissions actually apply.

A replacement file is a different inode. If the file has another name, the user's other name keeps the old text while this one gets the new text. If the file has an ACL or extended attributes, the new file does not carry them. If the file belongs to another user or group, a job that is not root cannot give the new file that owner. In all three cases it is better to leave the file alone than to damage it. The wanted log line has one form with a reason in parentheses: "is left as it is (…); the keys it lacks take their defaults:" followed by the key names. The check itself will probably live in the settings reader, together with the platform file helpers. I still need to look at how that code finds the link count, xattrs or ACLs, and ownership.

In the test I extend the existing table rather than write a new test. Each case gains a prepare step and a flag saying whether the job's user owns the file. A third case makes a hard link named second.ini. A fourth sets a user.note attribute with setxattr. That call can fail on a /tmp without user xattrs, so its assertion message points at that. A fifth case keeps the file owned by the running user, which is root, while the job runs as nobody. Outside root there is no other user to hand the file to, so that case is skipped. All three new cases use mode 0666, so only the new rule can stop the write, not permissions. The expected key list leaves out HalftoneThreadCount because the user's text already sets it, and the expected thread count is 0.

Because a case now leaves extra files behind, every iteration first empties the folder. The final count of folder entries becomes 2 when second.ini exists and 1 otherwise, which also shows that no temporary file was left.

The test must also confirm that the file was not swapped for one that only looks the same. So after the run I stat it and compare st_uid. It should be nobody when the job's user owns it as root, and the test's own euid otherwise. For the other-user case, that means the file stays owned by root. Together with the unchanged text, this pins down that the file is the user's own and untouched.

That requires the filesystem, functional and sys/xattr.h headers. Alongside this, the unit tests of the settings reader probably need a look. A symbolic link should still be followed and its target updated, and a concurrent save by the user should still be kept.